quillery-names accepts only the long --version option. -h already works as a short form of --help, but -v is rejected. Users expect -v to print the same version line and exit successfully, just as --version does, so the short form should be accepted.

Right now the parser declares versionOption with only the single name "version". The help option is built from the name list {"h", "help"}, so -h works while -v is treated as an unknown option. The simplest fix is to build versionOption the same way, from the names {"v", "version"}. That leaves one option object, so the existing isSet check and the version output path should handle both spellings with no further changes. A separate option object, or special handling of argv, would split one behaviour across two places for no gain. Before using -v, I still need to check that no other option in this command, such as a verbose flag, already claims it.

The VersionLine test currently runs only --version. I'll loop it over both --version and -v and make each run assert exit code 0 and the exact output "quillery-names 1.00\n". I'll tag every expectation with the option, so a failure shows which spelling broke.